The headless bench run tool and the policy window can calculate different totals for the same policy project file. The window reads a project with its stored type's handling. That handling compares the scenarios and can rebuild a data grid laid out for other scenarios. The tool takes the grids exactly as the file stores them, so a file whose stored grid no longer matches its scenarios gives one set of figures in the window and another from the tool.

The tool should read the project the way the window does, so both calculate the same grids. The tool should also report, on standard error, the typed values the project keeps aside. When there are such values it should exit with status 3, not 0, so a caller can tell an incomplete run from a clean one.

Today `run_policy` calls `load_policy_data_hub` with a project-type selection callback that does nothing. The comment says this is on purpose: the type's option handling rebuilds the window's controls, and a headless run was meant to take the grids as stored. The window's model, in `PolicyCentralModel::load_project`, passes a callback that calls `project_type_selected` with its builder services. That path compares scenarios and can rebuild the data grid. When a stored file contradicts itself, the two readers end up with different grids, and the tool's "same figures as the window" promise breaks. The cause is two separate ways of reading the same file.

I don't want the tool to copy the window's lambda. I'll add one function, `read_policy_project` next to `project_type_selected`, that wraps `load_policy_data_hub` with the stored type's handling over a `ScenarioBuilderServices`. Both the model and the tool will call it. The tool then has to supply the services itself: `generate_fixed_mod_variations` over its own dialogs and a `SilentProgress`, `annual_cost` from `get_class_annual_cost`, and a `show_html_policy` that does nothing, since there is no window to show a page in. The `SilentProgress` has to be created before the read, because the variation generation may use it; the later `PolicyRun` will reuse that same object. I'll need to check that none of these services opens a dialog that the tool's dialog service cannot answer.

The project keeps typed values aside in `SetAsideValues`. The window's results page should state them through a shared helper, `kept_aside_notice`. The tool should print the same text with its usual `kestran_bench_run:` prefix after the timing. A non-empty notice should count like a left-out calculation or an item missing from the core database, so the exit status becomes `kLeftOutStatus`. The file's header comment needs to mention this output. An empty notice must change nothing: status 0 still needs all three conditions to be empty.

For tests, I'll build faulty project files from the worked project with SQL edits, open each one in both the window and the tool, and check four things. The messages from both are the same. The Baseline, Future and Change rows of the totals match between the window's grid and the tool's output. The tool's exit status is the documented one. The file's bytes are unchanged afterwards. Saved results rows for the scenarios are needed so the comparison finds both components changed and rebuilds the grid the worked project stores.